Exporting a dataset to JSON or CSV spends time copying every text and blob field into a temporary string before converting it from Windows-1250 to UTF-8. Large tables with many text columns export slower than they need to. The output should stay byte-for-byte the same while that extra copy goes away.

Today both `Value` and `CsvValue` call `f.AsString()` for `kText` and `kBlob` fields and hand the result to `Win1250ToUtf8`. `AsString` is the general, formatting accessor and returns a fresh `std::string`. For text, that string is only a copy of bytes the dataset already holds, and it is thrown away as soon as the UTF-8 string exists. I'll give `MemField` a `TextView()` that returns a `std::string_view` over `ds_->Read(index_).s`. I'll document it as valid until the record changes, which is fine here because the view is used at once. I prefer this to special-casing inside `AsString`, because that function must keep returning an owning string for its other callers.

I still need to confirm that `Win1250ToUtf8` takes a `std::string_view`. If it takes `const std::string&`, it won't bind and its signature must change. Null is the edge case. `AsString` gives empty text for null, but `TextView` reads `.s` directly, so I have to check that a null value's `s` is empty, or that nulls are handled before this switch. Tests should compare export output for ordinary text, non-ASCII Windows-1250 characters, blobs with arbitrary bytes, and null text fields.